The catalogue test that checks command names covers only a handful of ids: 1, 107, 112, 207, 300, 400 and 500. A typo in any other entry's symbolic name or Chinese description would go unnoticed. Another test already says both maps hold the same 25 ids, so the name check should cover every one of those ids. It should confirm both the identifier-style name and the Chinese description for each, so the whole table is protected against accidental edits.

Right now the `Catalogue.NamesOfSelectedIds` test walks a small table of `Case` entries. Each entry pairs an `std::int32_t` id with an expected symbolic name and an expected Chinese description, and the loop checks both against the catalogue. It only samples ids, so most entries are never checked by name. The earlier test, `BothMapsHoldTheSame25IdsInAscendingOrder`, pins the set and order of ids but not what they map to. The gap is that a wrong string for an id like 104 or 205 would pass both tests.

I will keep the same table-driven shape and just fill in the missing ids, so the cases cover all 25. That is better than writing a separate test per id: each case stays one row, and a failure still reports through the existing loop. I will rename the test to `EveryIdWithBothNames` so the name says what it now claims. I am writing the table in ascending id order to match the other test. That makes it easy to compare by eye against the catalogue and to spot a skipped id. The strings have to be copied exactly as the catalogue spells them. Some descriptions carry spaces, such as "运行FactoryTest Flash 固件", and the test should pin that spacing too rather than normalising it.

The case count should come to exactly 25, matching the count the other test asserts. It may be worth also asserting the array size equals the map size, so a future added command forces this table to grow. I should check whether the loop body already does something like that before adding it. No production code needs to change. This only widens coverage of the existing name and description lookups.